Reading the SMTP password from its file mangles some passwords. The code keeps only the first line, which is right, but it then deletes every carriage return in that line, not just one at the end. A password that really contains a CR character is silently changed, and the mail server rejects it with no clear hint why. Only a line ending written by a Windows-style editor (a single CR just before the newline) should be dropped. Everything else on the first line should be kept exactly as written. While here, the touched code should be brought in line with the project's formatting.

Today readPasswordFile reads the whole file into veri and finds the first '\n' with indexOf, calling it twice inside a ternary. It takes everything before that point, or the whole buffer if there is no newline, converts it from UTF-8 and calls remove(u'\r'). That last call removes every carriage return in the line. The result goes straight to the SMTP login. If the first line is empty, the function throws, with the path in the message.

The remove is too broad for what it is meant to handle. It exists to cope with CRLF files, where the first line ends in one '\r'. But it also removes any CR inside the password, so the secret the server checks is no longer the one in the file. Any fix has to keep the CRLF case working and stop touching everything else.

I want to split the bytes on '\n' and take element 0 with value(0), which also covers an empty buffer and a file with no newline. Then I chop a single trailing '\r' only if the string ends with one. That also removes the doubled indexOf. I am not trimming whitespace, because spaces and tabs could be part of a password, and the old code left them alone too. I am only removing one CR. A first line of "\r\r" therefore now leaves one "\r" and counts as non-empty. That is consistent with treating inner CRs as data. A line that is just "\r" still chops down to empty and still throws the "first line is empty" error. The open, read and close error path before this point stays the same.

The rest of this file's edits, and the matching ones elsewhere, are formatter reflows with no behavioural change. These cover the SmtpSonucu comment alignment, the isMailAddress regex literal, the long logLine chain in MailSender::recordFailure, and the sonraki timestamp line. The same sonraki-style wrap appears in the rate-limit check, sinirDenetle, plus a wrapped UpdateDownloadDialog constructor in a test. In the mail tests, the include order is fixed and the isMailAddress cases are packed two per line. The regex text and the retry and back-off arithmetic must stay identical. I will compare the joined string literal carefully after reflowing.

A test should pin down these cases: an LF-only file, a CRLF file, a file with no newline at all, and a password with a CR in the middle, which must come back unchanged. Files whose first line is empty or only "\r" should still throw. The existing MailAddress table should still pass after its layout change, which confirms the regex was not altered.